The window tests assume one pinned Chinese font. When that font is missing from a machine, the window quietly falls back to another font, and the pixel and layout checks can pass or fail for the wrong reason. The tests should refuse to run in that case, not go on unnoticed.

This shared test helper header already has `control()` and `showWindow()`. Nothing in it checks which font the window actually ends up with. The test setup pins one Chinese font, probably through the environment. If fontconfig lacks that family, it picks a substitute silently. The credit-line labels are now being placed by fitting the caption's ink to its label height, so their placement depends directly on the font's metrics. A substitute font would make those rendering tests meaningless.

I plan to read `QUORRIN_TEST_FONT`. When it is empty I'll do nothing, so a run without pinning still works. Otherwise I'll build a `ui::Form1` and compare `font().family()` with the wanted name, and call `qFatal` with both names on a mismatch. I'm checking the family the window resolves to, not a font-database lookup, because a font being installed is not the same as the window using it. Each window test class calls this from `initTestCase`, starting with `TestCreditLine`. The check itself needs a machine without the font to confirm that it aborts.